The editor's render flags are one flat bag. It mixes the transient tool-mode states (stitching-hole selection, line symmetry, notch, mandala and its settings) with the "show" display toggles (dimension shapes, path direction). That makes it hard to tell which flags a tool owns and which the user toggles for display. The flags should be grouped by purpose, with no change in behaviour, and all code and tests that read or write them should follow the grouping.

Today renderFlags exposes FSelectNextStitchingHoleMode, FInLineSymmetryMode, FIsNotchMode and FIsMandalaMode directly beside FShowDimensionShapes and FShowPathDirec. The mandala settings already sit in their own mandala sub-struct. A tool that wants to reset its own modes has no clear boundary to work with. I am splitting the flags into a tools group and a shows group. The mandala sub-struct moves under tools, because its guides, centre and centre-change mode are tool state too. I could just rename the flags with prefixes, but nesting keeps the names the same. It also lets a tool-mode group be cleared or copied as a unit, which a prefix cannot do.

The flags are reached from many places. These include actSelectNextStitchingHoleExecute in the stitch simulator, the trim, mandala, transform, dimension and drawing-command tests, and probably the renderer and other actions that still need a check. In this stitch simulator test file, only the two checks of FSelectNextStitchingHoleMode need the new tools path. Their expectations stay the same: the mode is on after clicking holes in turn, and off after Escape. This is a pure relocation, so the existing tests passing unchanged in intent is the guard. I need no new test. What matters is that every reference compiles against the new layout.